When a command leaves a background process behind that keeps writing without pause, capturing the command's output can hang forever, even though reading is meant to stop once the output grace after the child's exit runs out. Capture should reliably end at the grace whether the leftover writer is idle or flooding. It should keep what arrived up to that point, so callers are never stuck on such commands.

Right now `capture_command_output` reads stdout and stderr together through `read_to_end`. A grace timer starts once the child exits. If reading is still going when the timer fires, it calls `cancel()` on both descriptors and relies on the pending `async_read_some` finishing with `operation_aborted`. That only works when a read is actually waiting. When a leftover writer such as `yes` floods the pipe, each read completes immediately with data. The cancel then lands between reads, or on a read that has already completed, and has nothing to abort. The loop appends the data and issues another read, which succeeds again, so it never ends. In the other case the writer goes quiet after the missed cancel, and the next read waits indefinitely.

Cancelling harder or cancelling repeatedly would still race. So I'll have the timer set a shared `stopped` flag before it cancels, and pass that flag by reference into `read_to_end`. After each read that succeeds, the loop checks the flag. If it is set, the loop treats that read as `operation_aborted`, calls `stop_early()` on the sink and returns. The chunk just read is still appended first. Because the flag is only set while `reading` is true, a capture that finishes normally is unaffected, and EOF still takes priority.

The test runs a fake program that echoes "before", starts `yes` in the background, records its pid, sleeps briefly and exits. The test runs the capture with a 50ms grace on a separate thread, requires it to finish within a bound, and kills the writer afterward so a hang cannot leak. It also checks that stdout begins with "before".